Converting a short decimal with a small word coefficient to float, double or long double always goes out of line through the full bounded-conversion path. That happens even when the coefficient and 10^|e| are both exact in the target type, so that a single IEEE multiply or divide already gives the correctly rounded answer. Common short literals should convert inline at that cost. Word-sized coefficients should also reach the out-of-line conversion without first building a Scientific.

Right now this source file has private copies of the exact power-of-ten tables: exactPowersOfTen, exactPowerOfTenLimit and exactPowersOfTenTable, all keyed on Format<F>::digits. Inside nearestWordByTables it also computes a local maxExactWord, which is 2^digits for narrow types and all ones when F has at least 64 digits. Road 1 uses these to multiply or divide an exact integer by an exact power of ten. I want the public header to run that same one-operation road inline, so the tables and limits move into the header's detail namespace. There they are keyed on std::numeric_limits<F>::digits, which should give the same values for these types. Once that is in place, this file removes its copies and reads maxExactWord<F> from the header. Keeping two definitions would risk an ODR clash and the limits drifting apart.

In the header the signed coefficient gets a range check of its own. For long double every int64 is exact, so that check is skipped under if constexpr. The out-of-line side also needs word entry points, toBoundedFloat(c, e) and the others, which split the word path out of boundedReal. A test should compare the inline road against the out-of-line result and a correct text reader. It should cover coefficients at edge-1, edge and edge+1 and their negations, exponents at ±limit and ±(limit+1), kMin and kMax, and a zero coefficient.